Saving the app config writes through a temporary file with one fixed name in the config folder. Two processes saving at the same time would therefore write into the same temporary file, and one could rename the other's half-written content into place. The same careful write-then-rename logic is also copied into the VNC findings file code. Saving should still replace config.json completely or not at all, but without sharing a temporary file with other savers. A temporary file left over from an older version should simply be ignored, and the logic should live in one place.

Right now `AppConfig::save` builds `dir / ".config.json.tmp"`, writes the bytes there through `write_durably` (open with O_TRUNC, `write_all` looping over EINTR, fsync, close), renames it over config.json and then fsyncs the directory, treating EINVAL as acceptable. `save_mutex` only serialises saves inside one process, and its comment says why: concurrent saves would share the temporary file. Another process gets no such protection, because the temporary name is fixed. The VNC findings code also carries its own `write_all` and its own fixed temporary name, `.vnc-ports.json.tmp`.

I want one helper in an `os/atomic_file.h` header, `os::replace_file(final_path, bytes, 0666)`, that does the durable write, rename and directory sync, and that the config and VNC findings stores both call. It probably uses a temporary name unique to each save and removes it if something fails. That beats adding a file lock around the fixed name, which would still leave a crash's half file under the one name every later save reuses. With the local `write_all`, `write_durably`, `sync_directory` and `kTempName` gone, the mutex stays for a narrower purpose: inside the process, the check that an existing config.json still parses has to go together with its replacement. I'll reword its comment to say that. The `Fd` class and the POSIX includes probably stay in use for reading, but that still needs a look once the helpers are gone.

Edge cases: a `.config.json.tmp` left by an older version must not be read, reused or deleted. It simply sits there. A save that fails must leave the old config.json byte for byte intact and must still report a `CoreError` of kind Config, so the helper's errors have to map the same way the old code's did.

Tests: after a normal save the folder holds exactly config.json and nothing else, so no temporary file of any name is left. The leftover-temp test is renamed and expects the old `.config.json.tmp` to be kept next to config.json. Making a directory at the temporary path no longer forces a failure, since the name is no longer predictable. Instead, a child process with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored should fail with "File too large (os error 27)" as kind Config, and the old text must be unchanged afterwards.